When the PostgreSQL server stops answering, closing the history window or cancelling a CSV export hangs. The destructor waits for a worker thread that is stuck in a query on a silent server. Shutting down and cancelling should end promptly, without waiting for the network to give up.

Today SqlSeriesSource runs its queries on a blocking QSqlDatabase. ArchiveReader's destructor and PlotExport's cancel only set flags and wake the queue, and those flags are read between rows. A thread blocked inside a query on an unresponsive server never gets to read them, so the join waits. Worse, if the query fails, reconnect() may try to open a new connection to that same dead server. My plan is to let the source be handed a shared interrupter that knows the libpq socket of the open connection. The owner can then cut that socket off from another thread. Only the source knows when the connection is open, so it attaches after every successful open and detaches in a close() helper, in its destructor, and before swapping in a new interrupter. SQLite files are skipped, since their waits end with the busy timeout. For PostgreSQL the socket comes from the driver handle, checked by type name.

The edge case is reconnect(). Once interrupted, it must throw ConnectionLost at once instead of reopening. Callers also need to read the resulting SourceError as a cancel, which is why cancel() sets the flag before it interrupts. A test should show that a query held on a stalled server returns quickly after an interrupt, and that no reconnect follows.